The place search can hang or balloon. A geocoding service that sends an enormous body, or trickles bytes just fast enough to dodge the per-response time-out, makes the window wait without bound and buffer everything it receives. A coordinate far outside anything the coordinate fields can show also gets accepted. Oversized answers, overlong requests and such coordinates should fail like any other bad answer.

Today HttpsGet throws on connection, TLS and time-out failures, but nothing limits the body size. Because the response time-out applies to each stretch of waiting, a server that sends one byte every half second keeps the request alive indefinitely. I want a limit of one MiB on the body, since an answer is a few kilobytes. It must hold whether the length is announced, chunked or never given, and the transfer should stop at the limit rather than drain the whole stream. The whole request also gets an overall deadline, the connection and response time-outs added together. Both limits belong in the header comment as failure cases.

ReadGeocodeAnswer currently copies the body to strip newlines and decodes it all just to check for a two-character body. Taking the body by value lets me strip in place. The short-body check only needs decoding when the body is at most 8 bytes, because no character is wider than four. It also rejects latitude or longitude values that CoordinateTextReadsBack says the edits cannot round-trip. Tests should pin down: exactly the cap accepted, one byte more refused in each framing, 64 MiB streams cut early, a trickling server stopped by the overall deadline, and 1e10 or -3e9 coordinates rejected.